Several WebSurvey and feedback collaborators, such as BTSPresenter, quietly reach for the process-wide main loop whenever no main-thread executor is given. That hidden default makes them harder to test and to reason about. Every caller, tests included, should have to say which executor callbacks run on, so nothing falls back to a global without being asked.

In this test fixture BTSPresenter is built from a recording reporter, a recording log and a FakeClock fixed at Date(1000), and it gets no executor at all. It probably falls back to the shared main loop internally, the same way ClientCallbackUtils used an optional executor that defaulted to MainLoop::shared() and kept a static shared() singleton. I am making the executor a required constructor argument across these types, so this construction stops compiling until the test passes one in. The test should keep its current behaviour, so I hand it MainLoop::shared().executor() directly rather than a manual or fake executor, which would change when callbacks fire.

That means including platform/concurrency/MainLoop.hpp here. I am also moving the WebSurveyTestSupport include, which leaves the include order slightly odd. It does no harm. The sibling tests for BTSWebViewNavigationCoordinator, NativeAlertPresenter, ClientCallbackUtils and NAFFormFactoryImpl get the same treatment. The existing assertions should still pass unchanged, since the executor is the same one used before.